The training pipeline loads each sample on its own through load_instance and then stacks the results into a batch. Every image gets its own canvas, which is then copied into the batch. That is wasted allocation and copying on the hot path, and the cost grows with image size and batch size. The goal is for the built-in readers to fill a whole training batch in place, writing each image straight into its slot. The pixels and boxes must be exactly the same as load_instance gives today. Any sample the fast path cannot handle must still fall back to load_instance, so errors are reported as they are now.

Today the shared reader glue has fit_training_image. It takes a decoded uint8 image, optionally resizes it from its reduced decode size back toward the stored size, and then either plain-resizes it to shape[:2] or letter-boxes it. It returns a FittedImage that carries a new image plus the scale and pad values the box mapping needs. The pipeline then stacks those images, so every training sample is materialised twice: once in its own canvas and once in the batch buffer. I want a variant, fit_training_image_into, that performs the same resizes in the same order but writes the result into a caller-provided slot of out_h × out_w × 3 contiguous bytes. It leaves FittedImage.image empty and returns only the box mapping.

For the non-letterbox case, cv2.resize to (out_w, out_h) is still unavoidable. I check that the result has exactly out_h·out_w·3 bytes and then memcpy it into the slot with the GIL released. For the letterbox case I keep the pre-step, driven by plan_training_decode, that brings a reduced decode to its fitted size. After that, instead of calling a Python letterbox that builds a padded canvas, I compute the geometry with geometry::letterbox_geometry. I resize only the content region when its size differs, picking INTER_AREA when shrinking and INTER_LINEAR otherwise, and call geometry::paste_letterbox to write content and padding into the slot. The padding value needs to match utils.letterbox, so I name it kLetterboxFill = 114. The scale comes from ratio × source size and the pad from pad_left and pad_top. These have to equal what the existing path produces, or the boxes will drift.

The batch loaders need an output size they can trust before they touch the buffer, so I add exact_size. It returns (height, width) only when shape is a list or tuple whose first two items are exact Python ints in 1..kMaxSide. In every other case it returns (0, 0), and the loader then hands the whole batch back to load_instance, which keeps raising the errors it raises today. That means overflow is cleared rather than propagated, and bool or int subclasses are rejected by PyLong_CheckExact. I prefer this fallback to reporting errors from the new path, because it keeps error text in one place.

The pipeline also has to know when it may use a batch loader. A subclass that overrides load_instance must keep its override. So offer_training_batch_loader stores on the class a tuple of the reader's own load_instance.__func__ and the loader. The pipeline can then compare that function with the dataset's current load_instance and use the loader only when they match. Each reader module still needs to call this at registration. The Darknet reader gains load_training_batch, and the record reader probably gets the same; the pipeline side needs a batch_loader parameter. Per element, the loader returns a box array or None, and a None means that element is retried through load_instance.

Edge cases I watch: paste_letterbox must be given contiguous content, which is why I go through a c_style forcecast array_t. Slot size arithmetic is done in long before it is cast. If cv2 returns an unexpected shape, the code raises rather than writing out of bounds. The GIL is released only around the pure memory writes, never around Python calls.

Tests should compare, byte for byte, the images and float boxes from the batch loader against load_instance(training=True) stacked together. They need to cover letter_box on and off, reduced JPEG decodes, upscaling, and odd aspect ratios where the padding is asymmetric. They should also check that a bad shape, such as floats or a short tuple, and an unreadable file both fall back to load_instance with unchanged errors. Finally, a subclass overriding load_instance must not use the fast path.